The code that drives an external UCI/UCCI engine for the game has two helpers buried inside this file. One converts the game position plus move history into a start FEN and a list of ICCS moves. The other turns an engine's reported score, which may be centipawns or moves to mate, into our internal scale. Other parts of the program, such as external analysis, need the same conversions. They should all share one implementation so they cannot drift apart, and the behaviour seen by players should stay exactly as it is.

Right now `GameForEngine` builds the engine's starting position by hand. It copies `gamePosition` and walks `GameHistory()` backwards, calling `SwapSides` and then `MakeMove` with the undo flag for each move. Then it writes the FEN and formats each move with `FormatIccs`. `EngineScore` maps a `host::SearchInfo` to a classic score. When there is no mate it passes `info.score` through `ClassicScore`. When there is a mate it converts moves to plies (2n−1 for a win, 2n for a loss), builds a score relative to `master::kMate`, and then converts that. Both pieces of logic belong to this file but are general. External analysis needs them too, and copying them would invite drift.

I plan to move both into the external analysis module, which this file will include. The score helper will return the score in the 大师 engine's units, not the classic ones. That keeps the shared function free of any one caller's scale, so `Report` applies `ClassicScore` to its result itself. `GameForEngine` becomes a thin wrapper that passes `gamePosition` and `GameHistory()` through. I need to make sure the moved code keeps the exact ply formula and the sign handling for positive and negative mates. I also need to keep the order of undo steps: `SwapSides` runs before `MakeMove` for each reversed move.

Tests should pin down a few things. A mate-in-1 for the side to move maps to kMate−1. Mated-in-1 (score −1) maps to −(kMate−2). Ordinary centipawn scores pass through unchanged. Rebuilding the start FEN from a position after several moves should give back the original start, and the move list should come out in game order. An empty history should give the current position's FEN and no moves.